The roster week's state lives in a loose set of module-level variables: the week's data, the current day, the period scale (periods per hour and per day, minutes per period), the split-grid and break-hours options, the per-location staff tally and the last visible grid row. Nothing ties them together, nothing hears when a day's cells change, and tests have to reset each variable by hand. I want this state held by one week document that parts of the editor can reach and listen to. Any edit to a day should tell listeners which day changed, while the model functions behave as they do today.

Right now this file defines the roster model's globals: g_roster_data, g_current_roster_day, g_periods_per_hour, g_periods_per_day, g_minutes_per_period, g_split_parameter_grid, g_include_breaks_in_total_hours, g_location_staff_tally and g_last_visible_grid_row. Each has a default set here, such as 96 periods a day and 15 minutes a period, and the header declares them extern. The functions here reach into them directly. initialise_roster_week and initialise_day reset days in g_roster_data. initialise_day also refreshes g_last_visible_grid_row and zeroes the tally of every day. set_cell clamps the period to g_periods_per_day. The recount functions write staff_allocated and, for one location, the tally.

The need is structural. With the state spread across free variables, there is no owner that can carry listeners, so a view has no way to learn that a day's cells changed. The test helpers also have to repeat every default by hand in reset_roster_model. mark_day_changed is the natural place to hook a notification. The header comment already says every in-memory edit of a day calls it, and that loading, saving and resetting clear the mark instead. So routing the signal through it covers edits without touching each caller.

I will move everything into a roster_week object, reached through current_week(). It holds data, a periods group (per_day, per_hour, minutes, split_parameter_grid, include_breaks_in_total_hours), staff_tally, last_visible_grid_row, and the current day behind current_day() and set_current_day(). One option is to keep the globals and add a free-standing callback next to mark_day_changed. Another is to wrap each global in its own accessor. Both leave the state ownerless, and a second week document could never exist. One object gives listeners one thing to attach to. This file then only defines the functions, and the global definitions go away entirely. mark_day_changed still sets unsaved_changes to -1 and then calls notify_cells_changed(day). I set the mark first so a listener that queries day_has_unsaved_changes sees the new state.

There are edge cases to keep. In set_cell, I read per_day once into a local before clamping, so the caller's period variable is still lowered when it exceeds the week's periods per day, as the header promises. Since set_cell calls mark_day_changed, it notifies too. initialise_roster_week still moves each day's cells and employees out and back so their storage survives the reset. That now happens on current_week().data rather than the global. initialise_day must keep zeroing the tally of every day, not just its own, because the tally is the current location's count for the whole week. Loading and resetting do not go through mark_day_changed, so they raise no cells_changed. I think that is fine for now, but listeners that need reload events will want something else later.

Other places have to follow. The header drops the externs and its comments should speak of the week document. The test support helpers (use_periods_per_day, reset_roster_model, put_employees, book, mark_break) have to write through current_week(). The editor startup tests should check periods and current_day() after initialise_roster_globals. Any other users of the old globals across the editor probably need the same rewrite, and I still need to check them all.

Tests should pin several things. mark_day_changed sets unsaved_changes to -1 and notifies listeners exactly once, with the right day. set_cell clamps an oversized period in the caller's variable. initialise_day zeroes the staff tally of all eight days and refreshes last_visible_grid_row. initialise_roster_globals sets per_hour, per_day and minutes from roster_period_count and resets the current day to 1.